Today the tests share the program's live behaviour. Timers can fire on their own during a test. A failure that escapes a handler pops up the modal Error window instead of failing the test, so a run can stall or pass with no sign of the failure.

Tests need timers that only move when the test steps them. An escaped failure should fail the running test at once with its message and stack. Only tests that are about the Error window should see it. Waits for sure events should time out rather than hang. Closed windows should be deletable the way the event loop deletes them.

The fixture header today offers Begin, StartProgram and End, and nothing guards the run. I add a one-time guard, called once before the first test. It holds Platform::Timer still and wraps Platform::Application::UnhandledException. The wrapper keeps the program's own handler in a static and calls QTest::qFail with e.what() and e.Stack(). Turning the Error window off globally would break the menu test that checks a failing command shows it. So I add a per-test opt-in instead, and Begin resets that flag. Begin also re-holds the timers, since a test may have released them.

I also add a generous constant limit for waits on events that always arrive. A child program ending or a loopback reply are examples. The limit only turns a lost event into a failure. A helper sends DeferredDelete posted events, so closed windows really go away. Tests should check two things: an escaped failure fails only its own test, and the opted-in menu test still reaches the Error window.